The editor has list tools (ordering a list like a reference, finding duplicate services, comparing with another file, and exporting or importing CSV), but the menus give no way to reach them. Users need them on the File and Edit menus. They should be greyed out until data is loaded, as Save is now.

Today kFileMenuItems holds New, Open, Save, Save As and Exit. kEditMenuItems holds only Undo and Redo. The command ids for the tools do not exist yet, OnCommand has no entries for them, and no menu entry carries them. I will add a separator entry, written as an empty text with id 0, to each menu. After it the File menu gets "Compare With…", "Export CSV…" and "Import CSV…". The Edit menu gets "Order Like…" and "Find Duplicates…". I am not giving them & mnemonics, so they match the plain Undo and Redo labels.

The labels use a real ellipsis character, which is not Latin-1. CreateMenu currently builds actions with QString::fromLatin1, so it has to switch to fromUtf8. EnableDataMenus also has to grey and enable the five new ids, and OnCommand needs a map entry for each. The menu test should pin the exact entries and ids of both menus, separators included. It should also check that each tool is disabled without data and enabled with it.